The search process sets its memory and CPU limits, but once the picture's size is known, nothing stops later code from moving the timer or the limits again. Failures to set them are also ignored. Its memory cap counts only the heap and private mappings, not the whole address space. We want the limits fixed before any picture content is read, any failure to set them ending the process with a clear message, and the address space capped as well. Standard input should still be sized once, up front, and a directory on it refused.

Today `limit_process` sets no-new-privs, the core and CPU limits, and then, outside sanitized builds, calls `fstat` on standard input to size RLIMIT_DATA. A regular file counts at its size and anything else at `IMAGE_MEMORY_BUDGET + 1`. If `fstat` fails, the whole setup fails. Later, `limit_cpu_to_picture` arms ITIMER_PROF and tightens RLIMIT_CPU, but it drops the results of `setitimer` and `limit_cpu_seconds`. After that the picture is read through `read_image_fd`, which calls `fstat` on the same descriptor again. Nothing stops code running after that point from raising the limits or resetting the timer.

I want to seal the limits at the end of `limit_cpu_to_picture` with a helper, `detail::seal_search_limits`, that returns an error number. Once sealed, the process probably can't ask about files any more, so the input's size has to be taken before that. I'll take it once in `limit_process` with the new `detail::image_fd_size` and carry it as an `InputSize`. That type is an expected holding an optional size, or an errno. `search` passes it to a small `read_input`, which uses the `read_image_fd` overload that takes a size it already has. That way the descriptor is never asked about again after the seal. I'd rather do this than keep the old single-argument call and hope the seal still allows `fstat`. I also prefer it to reordering the seal after the read, because the "grid" and "image" modes set their limits before reading.

A failure to size the input no longer aborts setup. The error is stored, and `read_input` returns it, so it reaches the caller through `answer_read_error` like any other read failure. A directory on standard input now gives EISDIR that way instead of an empty stream. For the memory limit, an error counts the same as a stream: `value_or(std::nullopt).value_or(IMAGE_MEMORY_BUDGET + 1)`. The size is now taken in sanitized builds too, even though the memory and address-space limits are skipped there, because the reading still needs it.

Beside RLIMIT_DATA I'll set RLIMIT_AS to that memory plus `QR_SEARCH_PROGRAM_SPACE`, a new constant sized for code, constants and stack. Shared and file mappings don't count against the data limit, and the address-space cap bounds everything, page tables included. The sanitized build keeps skipping both limits, since the sanitizers reserve huge amounts of address space. I need to check that the streaming reserve in `read_image_fd`, which takes room for the whole budget plus one, still fits inside this cap. Its room is already counted in the memory figure, so it probably does.

In `limit_cpu_to_picture`, failures from `setitimer`, from the CPU limit and from the seal each go to `fail_limits`. That prints the reason with `strerror` and calls `_Exit(1)`. I use an exit rather than a return because the function runs inside the decoder's callback for "file" mode, where it can't report an error. The CPU limit reads `errno`, while the seal returns its own error number. The headers now need `<expected>`, and `<sys/stat.h>` can go because `fstat` has moved into the image-file code. The CPU rounding, the stderr pass-on in the caller, and the new header declarations come along with this work.

Tests should check several things. A directory on standard input answers with EISDIR. A pipe still reads up to the budget, and a regular file larger than the budget still gives EFBIG. After `limit_cpu_to_picture`, trying to raise RLIMIT_CPU or reset the timer fails, and RLIMIT_AS equals the memory limit plus the program space. A failure to set the limits should end the process with status 1 and the "can't … its limits" message.